After marking a region and double-clicking, only the four edge boxes are filled. The preview does not show the captured picture, and the configuration window does not come back to the front. Saving the configuration also gives no visible sign of success or failure. The wanted outcome is that the captured picture appears in the preview right away, the window returns to front, and the player can see whether saving worked.

Right now the region selector's TakeFrame captures a BMP, writes it to the screenshot file and calls SetEdges with the frame. The configuration window learns only the rectangle. It never sees the picture, so the preview box stays stale, and nothing brings the window forward when the overlay closes. I could have the config window reread the screenshot file from disk. The selector already holds the picture bytes, though, so passing them along is simpler and cannot race the file write. I'm adding TakeMarkedFrame(frame, picture), which fills the edges, puts the picture in pictureBox_ and shows the window. SetEdges stays for other callers.

The layout now has a transparent label, 透明标签_保存结果, for the 已保存 and 保存失败 results. I'm binding it as saveResult_ so the save handler can write to it. Tests should check that TakeMarkedFrame sets all four edge boxes and the preview and raises the window. They should also check that each save outcome shows the right text.